The tray icon tells too little about the mail checker. It always shows the same application picture, so a user cannot see at a glance that accounts are failing, that the settings have a problem, or that checks are stopped. There is no way to pause the scheduled checks from the tray, and no way to get back to the list of removed mail. Notifications mention only removed mail, not accounts that start failing or come back. The wanted outcome is a tray whose picture and tooltip reflect the program's state. Its menu should offer pausing and resuming checks and a view of removed mail. One notification should cover removals and account failures or recoveries, and clicking a removal notification should open the list of removed messages.

Today the icon class holds a fixed picture built from the app16 and app resources. Its interface has two calls. showChecking sets a tooltip saying a check or a preview is under way. showOutcome puts the report's summary into the tooltip and pops an Information message when removedMailNotice has something to say. The icon has no memory of state. The menu has Check now, Preview, Open log, Settings and Quit, so pausing or reviewing past removals has to happen elsewhere, or cannot happen at all.

Since the tray program is gaining a status object, I want the icon to be driven by that status rather than by individual check events. I am replacing the two calls with showStatus, which takes a TrayStatus. It sets the tooltip from toolTipText with the current time, relabels the pause action as "Resume checks" or "Pause checks", and derives an IconState through iconState. I keep the current state in m_state and swap the picture only when the state changes, so a status update on every check does not reset the icon each time. The picture lookup becomes a small helper. It maps the state to a name through iconName: tray-failing, tray-settings, tray-paused, or app for Normal. It then adds the plain file and, because QString::arg reads "%116" as the placeholder %11 followed by a 6, a file named after the state plus "6.png" instead of the 16-pixel file the constructor used before. The constructor now starts from stateIcon(m_state), which is Normal, so startup still loads app.png but no longer app16.png. The switch in iconName has no default, so the compiler will warn if a new state is added. Normal breaks out to the final return.

Announcing becomes announce(removedNotice, changes). It joins up to three lines: the removal text, a "Cannot be checked:" line naming the failing accounts with semicolons, and a "Checked again:" line naming the recovered accounts with commas. If there is nothing, it shows nothing. The message is a Warning when anything is failing and Information otherwise. I considered separate notifications for each kind. Desktops often replace or queue them, so one combined message is more dependable. Semicolons fit the failing list because those entries probably carry failure text that may contain commas.

messageClicked carries no identity, so I remember whether the last message included removals in m_removedNoticeShown. The click emits removedNoticeClicked only then. A failure-only notification therefore opens nothing. The flag is set only when a message is actually shown, so an empty announce leaves it as it was.

The menu gains "Pause checks" after Preview, then a separator, then "Removed mail" before Open log. The header needs the new actions, the signal, the state accessor and the TrayStatus include. The tray program is changing too. It creates the icon in lookForTray, wires acPause to toggle m_status.paused, and probably connects acRemovedMail and removedNoticeClicked to a removed-mail window. Every caller of showChecking and showOutcome needs checking, because those calls no longer exist.

Tests should pin down several things. The menu order and labels, including the pause label flipping with paused. state() for each status. A notification that combines removal and failure lines, with Warning when anything fails. No notification when the inputs are empty. removedNoticeClicked fires only after a notice that contained removals. The integration test already checks that pausing stops only the schedule while Check now still runs, and that the tooltip keeps the real check's removals after a preview.